On AMD machines under amd-pstate, the rated CPU speed shows the boost clock (4426 MHz on our AMD fixture) instead of the nominal 3600 MHz. The kernel publishes that nominal value, and it should come before the maximum frequency. Out-of-range or malformed numbers in sysfs or /proc/cpuinfo are also accepted, which produces absurd speeds and identifiers. A model or vendor name with invalid UTF-8 or control characters passes through raw and can make JSON output fail. Odd numbers should count as missing, and names should come out as the same valid UTF-8 everywhere.

Today the rated speed is taken from cpufreq base_frequency, then cpuinfo_max_freq, then "cpu MHz" rounded. Intel exposes base_frequency, so it comes out right. Under amd-pstate there is no base_frequency, and cpuinfo_max_freq is the boost clock, so our AMD fixture reports 4426. That tree also carries acpi_cppc/nominal_freq, in MHz rather than kHz, holding 3600. I'm inserting that source after base_frequency and before cpuinfo_max_freq. I'm not dropping cpuinfo_max_freq, because machines without acpi_cppc still need it. The AMD expectation becomes 3600 in both CpuDescription and sysinfo::ratedSpeedMHz. I also want a tree that has only cpuinfo_max_freq, probably a new "max-freq-only" fixture, to prove that the fallback still yields its value (3301).

The number parsing is loose. cpufreqMHz accepts any positive kHz up to INT32_MAX thousand. parseDecimal only rejects non-finite values, so a "cpu MHz" of 1e308 is finite and slips through. Nothing stops a family of -1 or a stepping of 99999999 from reaching the Identifier string. I'm giving the parsers explicit bounds, kMinClockMHz..kMaxClockMHz for clocks and kMaxIdField for identifier fields, and treating anything outside them as missing. Failing the whole read would be wrong: a bad value in one source should just let the next source speak. That matches how a missing file is already handled. The file reader and parsers move to a shared system_file helper so sysinfo can use the same rules.

The test has to pin down that fall-through. I'm giving GeneratedTree a write helper so one test can place base_frequency, cpuinfo_max_freq and nominal_freq next to a cpuinfo whose "cpu MHz" is 1996.249. For each hostile pair, the result must be 1996. The pairs are too large, zero, sub-MHz kHz that round to 0, negative, trailing text, 2^63, exponent or inf, and empty. base_frequency gets a trailing newline so trimming is exercised, and cpuinfo_max_freq gets none. A second loop covers "cpu MHz" alone: 1e308, inf, nan, 0.4, 100001 and "2400 MHz" must all leave ~MHz absent. A negative family with a huge stepping must leave Identifier absent.

For names, vendor_id and model name are copied byte for byte. nlohmann's dump throws on invalid UTF-8 by default, so a corrupt model name could break the JSON report. Escape bytes would also reach the text report and the window. I'm cleaning at the point of reading, in firstProcessorFields and whatever builds the registry texts. Cleaning inside each renderer would risk the three outputs disagreeing, and the test checks that panel1, name and vendor are identical in JSON and that panel1 appears in the text report.

The replacement rule needs care. A truncated sequence such as E2 82 becomes one U+FFFD. A surrogate encoding such as ED A0 80 becomes three, because no prefix of it is valid. A C1 control like C2 9B decodes fine but is a control character, so it becomes one U+FFFD. ESC in the vendor becomes U+FFFD while "[31m" stays. Valid four-byte emoji and é must survive untouched.

Beyond this file, the header comments for CpuDescription and firstProcessorFields need to state the new source order, the UTF-8 guarantee and that implausible numbers count as missing. sysinfo::ratedSpeedMHz should probably share the same source order, since its fixture expectation for AMD changes too. I still need to check that any other readers of these sysfs files go through the shared helper.